When the device's run-at-time service starts the clock late, for example because it was asleep or busy at the registered moment, the first load only treats an alarm of the current minute as passed. An alarm due at the registered moment but a few minutes earlier is silently skipped and never rings. The first load after such a start should ring everything that came due since the registered moment. A start by hand with the same word should still count only the current minute. Users rely on alarms not being lost to a late wake.

Right now the constructor only checks whether the command line is "AppRunAtTime" or "MyAppRunAtTime" and keeps a boolean, with_current_minute_. load_long_operation passes it to Document::update_alarms, so the queue rebuild can only count the current minute's alarm as passed. The cause is that the word alone says nothing about when the device meant to start us. The scheduling layer can tell the registered moment the run-at-time service started the program for, so I'll ask it through run_at_time_start() and carry a moment instead of a flag.

I'll store std::optional<os::DateTime> passed_since_. When the command line is neither of the two words, it is empty. Otherwise it is the registered moment, or os::DateTime::now() when there is none, which is the hand-started case the header comment on run_at_time_start describes. Falling back to now keeps the old current-minute behaviour, so I don't need a second flag next to the moment. Document::update_alarms and AlarmQueue::rebuild must take the optional moment in place of the bool. I'll update the comments in the class header to match.

Only the first load should use the moment. A later reload, for example after a settings save, must not ring those alarms again. So I hand it over with std::exchange, which empties the member in the same step. A test should show that a late start rings an alarm due between the registered moment and now. It should also show that a hand start rings only the current minute, and that a later "AppRunAtTime" or settings save does not ring the missed alarm a second time.